The flex grid tests check header text, table row count and the current row through calls that exist only on an item-based table widget. The grid is moving to a plain model/view design, so these checks should go through the generic view and model interface, and still confirm that the header row is not counted as a table row.

Today the tests read the grid's state through item-widget calls: rowCount(), horizontalHeaderItem(1)->text() and currentRow(). That ties them to the grid being built on an item table widget. Once the grid is a view over its own model, those members probably no longer exist, or no longer reflect where the data really lives. Querying model()->rowCount(), model()->headerData(1, Qt::Horizontal) and currentIndex().row() checks the same facts through the standard view and model interface, whichever item classes sit underneath. I could instead add wrapper methods with the old names, but that keeps a widget-style surface that the new design does not need.

The facts to keep pinned down do not change. Rows() reports 3 while the model reports 2 rows, because the fixed header row is not a table row. Column 1's header text reads back as "Nom" through headerData. After setting Row to 2 the current index sits on row 2. The header data call relies on the default display role, which should match what TextMatrix(0, 1) returns. Other tests and callers that still use item-widget calls on the grid need a look as well.